Two things the program should report now have no text. One is a run where two rows write the same destination file, so a later row silently overwrites an earlier one's output. The other is a file that cannot be added because its path or name is too long. These messages need two values each, such as a row number and a path, or a limit and a path. Today the string table can only fill in a single value.

Today LoadStringWith looks up a string by id, finds the first "%s" and replaces it with the one value. That covers single-value messages only. The new messages need two values each: 160 takes a row and a destination path, and 161 and 162 take a byte limit and the full path. I'll add an overload of LoadString that takes an initializer_list of string_view and fills the placeholders in order. LoadStringWith then becomes a call to it with one argument, so its behaviour stays the same.

I won't do repeated find-and-replace on the growing text. If a path itself contained "%s", like "/out/50%s.wav", the next search would land inside the inserted argument. Instead I walk the format with a cursor and append each argument after the literal text before it, so arguments are never scanned again. If there are fewer arguments than placeholders, the remaining "%s" stay in the text. Extra arguments for a format with no placeholders are ignored. A test should pin down all three cases: a "%s" inside an argument, a missing argument, and an unused argument.